The pool benchmark always runs both parents, the pool and the hand-written reference, alternating their order each repetition. It then prints comparison tables, the memory figure and the kiln-send figures. That is fine for comparing them, but it gets in the way of profiling one side. A profiler attached to the run sees both parents mixed together and the extra measurements at the end. I want an option, `--parent pool` or `--parent hand-written`, that runs only the named parent over the chosen rows. It should print that parent's own median figures per row and nothing else, so one side can be profiled on its own.

Today main parses `--quick`, `--reps`, `--requests`, `--worker`, `--floor` and `--row`. For each program it repeats every row. Within a repetition it walks an order array of kPool and kReference, reversed on odd repetitions, and calls measure_pool or measure_reference. At the end it hands everything to print_tables. After the program loop it prints the memory per outstanding request and goes on to the kiln-send figures. Nothing lets me drop one parent. So a `perf record` of the whole process always includes the other parent's work, and the tail measurements run too.

I'll add an `only_parent` string, parsed the same way as `--row`. It is accepted only when its value is exactly "pool" or "hand-written". Anything else, or a missing value, falls into the usage branch and exits with 2. The usage text has to gain the new option, and so does the header comment. The comment should say the option runs that parent alone, with no ratios and no memory or kiln-send figures.

The filtering belongs inside the existing order loop: skip the parent whose name doesn't match. I prefer that to a separate loop because the sample layout, the row selection and the progress message all stay as they are. The alternating order becomes moot with one entry, which is harmless. I map names to enum values inline. kPool is "pool", and everything else in the two-value enum is "hand-written".

Printing is where filtering forces a change. print_tables computes ratios between the two parents, so with one side's samples empty it would take medians of nothing or divide by missing figures. When a parent is chosen I skip print_tables and print my own block per program. It has a header naming the worker and the chosen parent, then one line per row. Each line gives the medians of requests per second, CPU µs per request, context switches per request and read+write calls per request, taken from `samples[r].of[alone]` through the existing pick and kiln::bench::median helpers. After the program loop I return 0 when a parent is chosen. That skips bytes_per_outstanding_request and everything after it, since those are not about one parent's run, and leaving them in would pollute the profile.

Edge cases: `--row` still combines with `--parent`, so one row of one parent can be run. Also, `--parent` given last with no value must hit usage rather than read past argv. The `value` check already covers that. For testing, I'll confirm that a bad value gives exit code 2 with the usage line. `--parent pool --quick` should print only the alone block with four figures per selected row and exit 0 without the memory line. `--parent hand-written` should never start the pool path. Without the option the output should be unchanged.